Two recorder behaviours are not pinned down and may be wrong. First, a session can be stopped after its channel has started but before the first key frame arrives. That should leave no trace: no stop record, no stray default stop, the session reported stopped, and the channel idle again. A later session must then record normally.

Second, a disk that fills while recording must not end the session or leave broken files. The session should hear once that frames are being lost and once that recording goes on after space returns. Every data file should end whole, decode, and appear in the day listing.

The engine tests already cover sessions starting together and the 61 s time jump. Neither of the two paths above has a test. The first is a session that never reaches a frame. Its channel run is waiting for a key frame, so no start record has been written. The risk is that the stop path still appends a stop record for the session, or a default stop for the run. That would leave an orphan in the day's event file, which the next run's files would then carry. I want a test that forbids that.

For this case I start a session at 2000 ms and compute its event id as the current second shifted left 32 bits, ORed with the request number. I process the channel once and confirm `uiRunning` is 1. Then I stop the session. By 3000 ms I expect exactly one callback, with status 2. The session count should be 0 and the channel should not be running. I then run a later session through to a stop, which should give three callbacks in total. `FindRecord` must not find the early id and must find the later one. The first 96-byte record after the 16-byte header of `0.event` must be the run's default start: event id 0 with `uiStartFlag` 1. That last check shows the early, frameless run wrote nothing ahead of it.

The full-disk case is harder. A write that fails with ENOSPC partway through probably leaves a trailer counting media bytes that never reached the file. Probably too, the failure counter that stops every session after 100 failures in a row would treat a full disk as fatal. I would rather the engine cut the file back to what it holds, finish it, and report the session as not recording. It should then recover on its own, in a fresh file that begins at a key frame. Stopping the session would push the recovery onto the caller, which is the worse choice. The repair test elsewhere, where a trailer counts zeros behind the last record, supports the same cut-back idea for files found afterwards.

I run the scenario twice. Once every write under `/record/` fails; once only the `.data` flushes fail, since these fail differently. Each pass restarts the fixture on its own day, June 3 or June 4, so the two passes do not share a directory. I clear the callbacks and fill the disk from 5000 to 9000 ms, asserting that something was refused. Then I free the disk and stop the session at 14000 ms. The statuses must be exactly STARTED, NOT_RECORDING, RECORDING, STOPPED: one notice each way, never a stop in between.

For every `.data` file in the day, sorted by number, `MerdCheckFile` must pass. The extracted H.264 must decode under ffmpeg with no output. The first video frame in the frames JSON must be a key frame. There must be at least two files, and the latest frame from `Merd_GetFileLastTime` must be no earlier than 13 s after start, which shows recording resumed. The `MerdTree` "killed" check must pass. The "decode" listing for the day, parsed with a regex over the file entries, must equal both the `.data` and the `.event` files on disk. That catches an entry for a file never created, or a file the day does not list.

For this file's part, I add only the `<regex>` and `<sstream>` includes for the parsing. The engine, the data writer's cut-back, and the tree's handling of a failed new file probably all need work. The tree and repair tests in other files cover those pieces.